Every platform test fixture builds its own mail profile for Ann Support. Each one sets MAILHOST_PROFILE, creates the profile, opens the session and namespace, and undoes all of it by hand in TearDown. The Office test header does the same again and also carries its own copy of the EXPECT_VB_ERROR macro, which other test files define as well. The copies can drift apart: a different owner, a different teardown order, a forgotten cleanup. The Office fixture should get its profile, its second attachment and the helpdesk folder from the shared platform test support, the way the other platform tests now do.

Right now OfficeTest derives straight from ::testing::Test. Its SetUp puts the profile under a TempFolder and sets MAILHOST_PROFILE. It then calls createProfile with Ann Support's details, opens `app` and `other` as sessions, gets the MAPI namespace, and resolves the helpdesk folder through createFolderPath. TearDown restores the click wait bound, clears printed items, releases the handles in reverse order, resets the sessions and unsets the variable. KitTest and the outlook tests now derive from the shared ProfileTest. The shared support now offers ProfileTest, which owns a MailProfile of kSupportOwner and exposes `folder`, `profile`, `app` and `ns` as members. So OfficeTest should derive from it rather than keep its own copy.

With that base, SetUp becomes ProfileTest::SetUp(), followed by `other = mailProfile().openOther()` and `helpdesk = folderAt(kHelpdeskFolderPath)`. The path constant already exists in the support header, so the string literal goes away. Of the members, only `other` and `helpdesk` stay in the fixture; the others would shadow the base's. I could have kept the local setup and only swapped the owner constant, but then the teardown order would still be duplicated, and that order is the fragile part.

Teardown order matters. `helpdesk` and `other` must be reset before ProfileTest::TearDown releases `ns`, `app` and the MailProfile, so nothing outlives its profile. The setClickWaitBound restore stays here because it is Office-specific. The explicit clearPrintedItems call and the resetSessions and qunsetenv calls go away; I am assuming MailProfile's teardown covers them, and I need to check that before relying on it. Otherwise the printed-items state could leak from one test to the next.

EXPECT_VB_ERROR goes away here and in the kit test. It should probably live once in PlatformFixture.h or TestSupport.h, and I need to confirm it is defined there before the Office tests compile against it. The existing Office tests are the check: they should still pass unchanged, including any that read `profile`, `app` or `ns` and now get them from the base class.